The BackgroundWork contract test is flaky. It checks for a pending WM_QUIT right after the work, but whether that message is still queued depends on which thread ran first. I want the test to judge quitting by whether the application's main loop ends, so it passes reliably.

Right now the test calls PeekMessageA with PM_REMOVE for WM_QUIT and expects to find one exactly when c.quitAfterTheWork is set. Then it checks Application().Terminated() against the same flag. The trouble is that a quit requested during the background work may or may not still be sitting in the queue at this point. That depends on how the worker thread and the windows' thread interleave, so the peek result is timing-dependent. Removing the message with PM_REMOVE also takes it away from the loop that should be acting on it.

Instead, I let the application's own loop run by calling Application().ProcessMessages(). It handles whatever is queued, including a pending quit, and then I assert only on Terminated(). That describes the contract at the level it matters: a quit asked for during the work ends the loop once the waiting messages are handled, and nothing else ends it. I still need to confirm that ProcessMessages returns rather than blocking when the queue is empty. I also need to confirm it records termination when it sees WM_QUIT. The case where quitAfterTheWork is false must still show Terminated() as false.